When an older-format SMS collection is loaded with frames kept open for later reading, its frames come back wrong on lookup. Each stub is read back as if it came from the current format, so values such as slope depth, and what follows them, are misread. Deferred loading should give the same frame values as an eager load of the same old file.

Today a deferred load leaves each frame as a stub holding only an offset, and the region's collection remembers the open file in frameSource. When a stub is looked up, LoadStub builds a fresh ChunkStream at that offset and hard-codes formatId to "SMS2". An older file's frames hold no slope depth, so reading them by the newer rules misaligns the fields. The eager path works because the stream carries the real format id the whole time. I store the format next to the file: a frameSourceFormat field on CSMSFrameCollection, defaulting to "SMS2" so other callers keep their old behaviour. I set it wherever frameSource is set from a deferring stream, which means ReadFrameList, WriteIndexed and CSMSRegion::ReadBody. CSMSGenericTrack::ReadFrames sets the source through SetFrameSource, so there I also loop over its regions and give each one the stream's formatId. LoadStub then uses that stored value.

The test loads the old file with the file kept open. It checks that the stub's mask starts at zero. It then calls GetFrame at 0.25 and expects EpR0 to be present, gain -4, slope -0.5, slope depth 10000 and pitch near -1200, the same values the eager load gives.